The benchmark program that times the model's database work covers occupancy, stay price and free-room lookups. It does not yet cover the new reservation dialog. That dialog now rebuilds a per-night price breakdown, its tooltips and a collision test every time the receptionist changes the room. We need numbers for that rebuild on a short stay and on a year-long one, next to the cost of the underlying queries alone. Without them we cannot tell whether the dialog stays responsive or where its time goes.

The benchmark's main runs occupancy, stayPrice and freeRoom against today's date. Each section prints a heading and rows of Measure results built by measure. The reservation dialog, TNovaRezervace, recomputes a lot on each room change. It calls Objednavka::CenaPobytuPoDnech for the price per night, which is one statement per day. It also builds a tooltip that collapses runs of equal nights for stays longer than a month, and it runs a collision test. None of this is timed today, so a slow dialog could go unnoticed.

I want two numbers per stay length, for 14 and 365 days. The first is the bare model cost: CenaPobytuPoDnech plus an Objednavka(...).JeKolize() call. It runs fewer times, repeat/5 but at least 1, because a year is many statements. The second is the dialog's real rebuild. I show the dialog, find its controls by object name (KlientComboBox, PokojComboBox, OdDateTimePicker, DoDateTimePicker) and set the dates. Then I toggle the room combo between index 0 and 1, which I label as rooms 101 and 102 in the heading. That fires PokojComboBoxChange the way a receptionist would. Toggling gives a real change of index every iteration, whereas setting the same index again would not emit a signal.

I drive the widget itself rather than calling the dialog's private rebuild. That way the timing includes signal dispatch and tooltip formatting. I close the client list's popup before choosing client 0, as the GUI test does, probably because the dialog opens it on show. The program needs QComboBox, QDateEdit and the dialog's header. It also needs a shown dialog and a processEvents call first. This relies on the data set containing at least two rooms and one client for the index choices to be valid, which still needs a look.